An auction run without anyone watching rates every raise through the player-rating functions. Each rating reads the player's strength and age again, and for the transfer fee it also checks whether the selling club has the player on its transfer list. Nothing about the player changes while such an auction runs, so these repeated lookups are wasted work, and auctions happen very often over a season. I want a way to fix those figures for one player over a stretch of ratings. Ratings must come out exactly as before, including their random draws.

At present Spieler_Bewerte_Marktwert_Gehalt reads SP_K_I_T and SP_ALTER through Spieler_Wert whenever the caller passes -1 for strength or age. When flag is set in the transfer-fee branch, it also calls Teamspieler_Ist_Im_Team and Teamspieler_Wert(317, …) to test TS_TRANSFERLISTE, and a listed player's fee drops to 80%. An unwatched auction rates the bids on every raise, so the same lookups repeat for one player whose figures cannot move while the auction runs.

I'll add an RAII object, Spieler_Bewertung_Halten, constructed from spnr and team. It snapshots strength, age, team and the listed flag into a thread_local Werte, mirroring the existing per-thread store in this file. When the rating code sees that spnr matches the held one, it uses the snapshot. The listed check uses the snapshot only when the team also matches, and any other team still goes to a live lookup. I'm pulling the listed test into a helper, im_team_gelistet, so the constructor and the fallback share one definition. An explicit staerke or alter from the caller still wins over the snapshot. The `k < 10` Zufall draw stays after the read, so the sequence of random draws is unchanged. An invalid spnr leaves the held spnr at -1, so no rating matches it. A cache keyed inside the rating function would be harder to invalidate. A scoped hold that the caller sets up puts the claim that nothing changes in the one place that actually knows it.

Holds don't need to nest in the sense of combining. The constructor saves the previous value in vorher_ and the destructor restores it, so an inner hold on another player shadows the outer one and hands it back when it ends. Copying is deleted so that restore happens only once. The auction code wraps its run in an optional hold, but only when the auction isn't being watched. It resets the hold before it restores the seed. A watched auction could probably let things change underneath it, so it keeps reading live values.

The test should put a player on the list and take a reference rating, both fee and wage, with the seed it ends on. Under a hold it should change his age and clear the list bit, and the ratings and seed must still equal the reference. An inner hold on a different player must give different results, because the live, now-changed values apply to player 5 again. After the inner hold ends, the results must equal the reference again. After the outer hold ends, they must differ.